Data-driven test tables declare each column with its own QTest::addColumn line, so tables with four or five columns grow into long repetitive stacks that bury the test data. Each table should state its column types and names in one short declaration, consistently across the test suite.

Right now every _data function in this file, pacerHoldsRate_data and statusLineFormat_data, repeats QTest::addColumn once per column: two lines for rate and stepUs, and three for sequence, uptimeMs and line. Across the other test files the same pattern runs to four or five lines, such as the transmit and log-layout tables. I'm adding a small variadic helper, kirt::test::columns, in a shared tests/support header. It takes the types as template arguments and the names as a list, so the type order and the name order sit on one line. That keeps the newRow rows right below it. A macro would also shorten this, but a template keeps the types checked and readable.

Each type must still pair with its name in order, and the column order must stay the same, because every newRow streams values positionally. The helper should probably also check that the number of names equals the number of types. This file only needs the include and the two calls, and the same swap goes into every other _data function. The existing data rows themselves are the test: if any column were mistyped, QFETCH would fail.